Running a report over a large table, or scrolling a grid through one, is slow. Every row is read from the database with its own query, so walking thousands of rows means thousands of round trips. On top of that, when a report finishes and the controls are switched back on, every grid bound to the dataset is refilled from scratch, even though the report only moved the cursor and no rows were added or removed. Reading rows forward should be cheap, and a pass that only moves the cursor should not force grids to reload.

Today `Dataset::rowAt` looks in `m_cache` first. On a miss, it builds a `SELECT <all fields> FROM <table> WHERE ID=?` through the `statement(m_fetch, …)` helper, binds the single key, steps once and caches the one row. The cache is cleared once it grows past 4096 entries. A report walking forward therefore pays one query per row. Separately, `enableControls` always sends `LayoutReset` before `StateChanged`, `CursorMoved` and `RecordChanged`. So any `disableControls`/`enableControls` bracket, including a read-only report pass, makes every grid rebuild.

For the fetch, I want one prepared statement that takes a fixed number of placeholders in an `ID IN (…)` list, 64 of them. A statement with a varying number of placeholders would need re-preparing each time. With a fixed count I can prepare it once, keep it in `m_fetch`, and pad unused slots by repeating the requested key; the IN list returns that row only once. The window sits mostly ahead of the requested index, starting `Window / 8` rows before it and clamped to the start and end of `m_keys`. Inside the window I bind only the keys that are not already cached, plus the requested one, so rows already held are not read again. Because results no longer arrive in bind order, each row is matched by reading its key column at `m_keyField`. I still need to confirm that this index always points at the ID column within `m_fields`, since the SELECT lists exactly those fields.

If the requested key does not come back, because the row was deleted behind our back, the old code still cached an empty row. I keep that behaviour by inserting an empty `Row` for the key. The cache can go a little past 4096 within one call, since the clear happens before the window is read. That is harmless, and the requested row is always inserted after the clear. Tables with fewer than 64 rows make `first` 0 and `last` the row count, and the padding covers the remaining placeholders.

For the refill, `notify` already swallows everything except `UpdateRecord` while controls are disabled. I mean to record in a new member on `Dataset` whether any swallowed event was something other than `CursorMoved`, `RecordChanged` or `StateChanged`, meaning rows came or went. `enableControls` then sends `LayoutReset` only in that case and clears the mark. The other three events are still sent as before.

Tests should fetch rows sequentially and randomly from a table of several hundred rows and check that every value matches its key. They should also cover a table smaller than the window, and a row deleted directly in the database that must come back empty. For controls, a cursor-only pass between disable and enable should produce no `LayoutReset`. An insert or delete during the pass should still produce one.